DML statements with a LOG ERRORS clause do not behave as in Oracle. One bad row fails the whole INSERT, UPDATE or DELETE, so nothing reaches the error logging table. The statement should go row by row, write each failing row to the error table with its error, tag and operation, and carry on until the reject limit is passed. Logged rows must survive even when the statement itself then fails.

Right now `stepDml` has two paths. One runs the statement's `rowPlan` through PL/SQL when the table has triggers. The other is the plain single-statement path, so nothing can catch a failure per row. The resolver now marks LOG ERRORS statements as row by row and rejects them on tables with triggers and on views. The compiler attaches an `ErrorLog` with the insert, tag and limit SQL. So `stepDml` needs a branch before the trigger path that hands the statement to `ErrorLoggedDml`, with `work.recording` on, the same way the triggered path does. It returns `ran && !work.conflict` so a conflict still sends control back to retry.

The tricky part is the timing of writing the error rows. If a later row passes the reject limit, the statement fails and `undo()` rolls it back. Oracle still keeps the rows it logged. So I collect them in a `loggedErrors_` member, clear it at the start of `tryDml`, and call `writeLoggedErrors` after `undo()` in the OraError catch and after the final `work.clear()` on success. I don't write them on the non-Oracle catch-all path.

A test should check three things: rows are logged with the tag, statement processing goes past failing rows, and logged rows are still there when the reject limit is exceeded.